The store keeps no history of writes. Once a commit changes records, nothing records who made it, when, with which command, how many records it added, changed or removed, or how to undo it. We want every write to log such an entry in the same transaction as the records it changed, and we want that log readable from the C++ store. Existing version-1 stores must keep opening and working.

Today the C++ Store wrapper can begin, commit and roll back a transaction, insert records and report a count of changes. It has no way to write or read the commit log that the C layer now offers through sqlstore_log_commit and sqlstore_each_commit. So I am adding two thin members. log_commit turns a Commit into a sqlstore_commit that borrows its strings, passes the changes and undo texts as null when they are absent, and hands back the sequence number the C layer chose. commits(seq) walks the log through a visitor and copies each entry into a vector. I go through impl_->check for errors as the other members do, rather than building a second error path. The visitor is noexcept and turns bad_alloc into SQLSTORE_ERR_NO_MEMORY, because an exception must not unwind through C. It maps a null user or command to an empty string, and a null changes or undo text to nullopt.

The dump-only Store also needs matching stubs that call no_files(). Import logs its commit with import set, so it should get sequence 0. Tests should pin down that sequence: import gives 0, and the next write gets the number one past the newest logged. A version-1 store should report no commits until its first logged write. A negative seq should return all commits, newest first, and an unlogged seq should return none. Null texts should come back as nullopt.